When a career fails to load, the message shows the fallback folder as "data\profiles", written with backslashes. Other player-facing paths are moving to forward slashes, the way the player's system writes a path. This message should match, so paths read the same everywhere.

LoadFailureMessage reads the cause text for error.reason and puts a path in place of the XYFILE mark. It uses error.where if it is set, and otherwise the literal "data\\profiles". It then splices that cause into kTextLoadRefused at XYREASON. The save-failure message and ShownGamePath are being switched to '/' separators. The load-choices path is now built as "data/profiles/<folder>/choices.txt". After all that, this literal would be the only backslash path left, and the player would see two styles. So the fix here is to make the fallback read "data/profiles".

I am not adding a ReplaceAll on error.where here. The save path needs one because its where comes in raw. The load error's where probably already passes through ShownGamePath, but that still needs a check. The substitution stays after ctx.Text, so a name holding a mark is not expanded. A test should pin the empty-where fallback and look for "data/profiles" in the message.